On a busy machine, the round-trip time a probe reports includes however long the probing thread waited for the processor after the reply had already arrived. A reply that took a few milliseconds on the network can show hundreds. Reported times should reflect network time only. This should hold for echoes, trace hops and error reports alike, even when probes are spaced out over the cycle.

Today the round trip is measured from the send to the moment the reply is read, using the steady clock. Any delay between the packet's arrival and the thread reading it is therefore counted as network time. The kernel can stamp arrivals with SO_TIMESTAMPNS. Those stamps are on the realtime clock, so I take the packet's age in the queue against the realtime clock read now and subtract that age from the current monotonic time. If the age comes out negative or longer than the whole exchange, I fall back to the read time. The catch is that the kernel only stamps while some socket has asked for stamps, and it switches stamping on after a deferred delay. A per-probe socket opened just before its send would often get its reply unstamped.

So in this header I add a small non-copyable holder, TReceiveStamps. It owns an unbound UDP socket with stamping on, and the pinger keeps one alive for its whole life, shared between copies. TIcmpSocket also gets a beforeReading hook, which the pinger passes through. It lets a test sleep after each wake-up and before the read, simulating a thread that is woken late. The test should use one pinger across echoes, trace hops, time-exceeded and unreachable replies, with pauses between probes. It should check that the reported times stay close to the real network delay despite the 400 ms late wake-ups.